Restoring a multi-item cleanup from History gets partial outcomes wrong. When some items cannot come back, because their original place is occupied again or they were emptied from the Trash, the entry should keep exactly those items. It should report "Restored N of M", and its remaining size should be correct even after a relaunch.

In the live services today, findInTrash takes one original path and hands it to CacheCleaner::findInTrash. A restore of several items therefore looks up each one separately. After a relaunch, the history entry only knows the names and places of the items that stayed behind, not their sizes. I am widening findInTrash to take the whole list and return a hash from original path to Trash place, backed by Trash::findByOriginalPaths, so each Trash is read once. I am also adding a measure service built on FolderSizer::totalBytes. It returns nothing when the size cannot be told, so an unknown size is not shown as 0. The items left in the Trash may be whole cache folders, so I give each run of the tool a 30-second kMeasureTimeout instead of the short default.

The AppServices declarations and the comment about which services run on background threads have to change along with this. The fake world needs counters for lookups and measures. Tests should cover all back, one occupied, one gone, both, and nothing back, with all back and both also after a relaunch. They should pin the toast text, the names the entry keeps, and its bytes, measured after a relaunch and taken from the recorded sizes otherwise.